With -r, a folder that holds a file whose name is not valid UTF-8 hides that file. The tool says nothing and still exits as if every picture were processed. A file named on the command line with such a name already gets a "cannot read: the name is not valid UTF-8" error and exit code 1. The recursive case should report it the same way, so that no picture is skipped without a word.

Today picturesUnder walks the folder with QDirIterator, using name filters built from QImageReader's formats minus SVG, and then sorts the resulting QStrings. Qt's listing drops entries whose names do not decode as UTF-8, and it drops them silently. So they never reach the path that reports undecodable names. The cure is to list the folder as bytes with opendir, readdir and lstat, recursing into real subfolders. A file counts when its suffix, lowercased, is in a set of supported formats and stat shows it resolves to a regular file. Each byte path then goes through addName, which probably already sorts names into decodable paths and undecodable ones.

Byte-level listing changes some behaviour that I must keep in mind. I skip hidden entries, as QDir::Files did by default. I use lstat so that linked folders are not followed. Suffix matching stays case-insensitive, as QDir's name filters were by default. The sort moves to byte order, which for valid UTF-8 agrees with code-point order. The test creates photos/caf\xe9.png next to a good ok.png and runs with -r. It checks for exit code 1, the exact error line under the folder path, and that only ok_processed.jpg is written.